A screen reader user cannot find their way around the text panel of the drawing editor. The panel itself, its open button, the text field, the font and size boxes, the background-picture button, the direction buttons and the chosen-direction image are all announced with no name, or with a bare role such as "button" or "combo box". The same gap exists elsewhere in the main window. Every control a user can reach or hear should get a short Dutch name that matches its visible caption or tooltip, so the program can be used without sight.

In TextPanel's constructor and in createControls and createDirectionPad, each widget gets an object name, geometry, styling and sometimes a tooltip. It gets no accessible name. Most of the visible captions are separate QLabels placed beside the controls by the caption helper. They are not linked to the controls as buddies, so an assistive tool sees a line edit, a combo box or an icon-only tool button with nothing to say. The tooltip on m_tekstKnop carries padding spaces, " Tekstblad openen ", which is a poor spoken name. The direction buttons and m_achtergrondKnop are icon-only and have no tooltip at all.

This is the TextPanel part of a wider pass over the main window. ToolRow, LineWidth, ColourSwatches, PagePreview, PicEdit, the menu bar and the area frames in Main also get names. I want the wording to follow what sighted users already read. The text field gets "Omschrijving tekst" and the font box gets "Lettertype", both from their captions. The background button gets "Achtergrondplaatje", again from its caption. The open button gets the tooltip text without its spaces. The panel itself becomes "Tekstblad". The size box is called "Grootte".

I could use QLabel::setBuddy on the existing captions instead of naming each control. But caption returns labels that are not tied to any control, and several controls here have no caption. For the direction pad, one approach covers all cases. Setting setAccessibleName directly is the simplest consistent choice, and it matches how the other files in this pass are done.

Some edge cases need care. m_comboSize is editable, so it has an inner QLineEdit that a screen reader may focus and announce on its own. I name both the combo box and its lineEdit "Grootte". The direction buttons are built in a loop, and the button at index 4 is hidden. I derive each name from the Richtingen table: "Richting %1°" filled with Richtingen[i] / 10. That gives every button a distinct, meaningful name without hand-writing nine strings. The hidden centre button gets a name too, which does no harm. m_angleImg only shows a pixmap, so I call it "Gekozen richting". The separator frames m_line1 and m_line2 are given "Scheidingslijn" in their shared loop. They then read as dividers and not as anonymous frames.

Nothing functional changes: geometry, enabled state, visibility and signal connections stay as they are. These names are user-visible strings and should stay in Dutch like the rest of the UI. It is probably worth checking later whether m_plaatsKnop and the other captioned pushbuttons need anything more. Their button text should already serve as their name.

A test can build a TextPanel and look up children by object name. It should assert that accessibleName() is non-empty and equal to the expected Dutch text for Text1, ListFonts and ComboSize, including ComboSize's lineEdit. The test should also check that every entry in the direction pad has a distinct name of the form "Richting N°". A broader check could walk every focusable, visible child of the main window and fail on any empty accessible name, catching future controls added without one.